The `render` command always draws the spectra across the whole linear frequency axis, and nothing on the command line changes that. To get a picture of a particular band, or of the spectrum on a logarithmic axis, you would have to use the interactive window by hand. That makes those views impossible to script or batch.

I want `render` to accept `--frequency-range LOW:HIGH` in Hz and a `--log-axis` switch. The saved picture should then show that band on the chosen axis. A malformed range should be rejected with a clear message before any picture is written.

Today `pictureRequest` reads the window size and the scale, and nothing else. The scale goes through a local `scale` parser. It calls `std::from_chars` with `chars_format::fixed`, requires the whole text to be consumed, and bounds the value between `kLeastScale` and `kLargestScale`. A frequency range needs the same "whole text is a decimal" check, but without the scale bounds. So I will split that check into a plain `decimal` helper and have `scale` apply its bounds on top of it.

While making that split I am switching to `chars_format::general` and rejecting non-finite values with `std::isfinite`. General format accepts exponent notation such as `2.2e4`, which is handy for hertz. General format can also parse inf or nan, and an infinite HIGH would slip past a plain LOW < HIGH test, so those have to be refused. For scale, the `>=` and `<=` bounds still reject anything out of range.

The range itself is "LOW:HIGH", split at the first colon. Both halves must be decimals, with LOW ≥ 0 and LOW strictly below HIGH. An empty half fails in `decimal`, so ":22050" and "100:" are both refused. Because the split is at the first colon, any extra colon lands in HIGH and fails there. The error message names the option and repeats the bad text, matching the style of the scale error.

`log-axis` is a flag, so I set `request.log_axis` from `arguments.flag("log-axis")`. `PictureRequest` probably needs new fields for both values. The render command must list "frequency-range" among its options and "log-axis" among its flags. It must also call `showFrequencies` on the window after resizing it.

Tests should check that good ranges, including exponent forms, are accepted. They should check that these are rejected: a missing colon, a negative LOW, LOW equal to HIGH, an inverted range, and inf. They should also confirm that scale still rejects values outside its bounds.